The browser tests for published tours and web pages run only in headless Chromium. Firefox, which many viewers of these pages use, is never exercised, so a script or layout problem that only shows there goes unnoticed. The shared test support should let a test plan run in Firefox as well as in Chromium. When the needed tools are missing, the test must fail, not skip.

Today the shared header has `RequireBrowser()` check that node and chromium are present. `RunPlan` runs a plan through drive_page.js in a fresh headless Chromium, writes the plan and result files into the given folder, and returns the values, problems and failed step. Nothing in the interface lets a test name another browser. The driver script probably needs to learn a second path: Firefox ESR over WebDriver BiDi on a private X display. In that case the tool check is different.

I give `RequireBrowser` a browser parameter that defaults to Chromium, so existing callers keep compiling and keep their meaning. I also add two name constants, `kChromium` and `kFirefox`, that match the names the driver uses, so tests don't spell the strings by hand. For Firefox, the check must also cover the X server, window manager and xdotool the driver runs it with: firefox-esr, Xvfb, openbox and xdotool, alongside node. A missing tool still counts as a failure, not a skip.

I leave `RunPlan`'s signature alone and let the plan carry a "browser" field, with Chromium when it names none. One plan then fully describes a run and older plans keep working. The header comments need updating to say so. Tests for tours and the web page should run the same checks once per browser and assert the same oracle matches in both.